The bar manager has no record of the popup menus that belong to it. Three things follow from that. Changing the manager's font leaves those menus in their old font, even the ones meant to share it. Freeing the manager leaves its menus alive and pointing at items that may already be gone. There is also no way to ask whether any popup menu is currently showing. Separately, a floating docked form with no parent finds no bar manager, even when its docking host has one. Menus should follow the manager and die with it, and docked forms should resolve to their host's manager.

Today TdxBarManager keeps vectors of items and groups, but popup menus are not tracked at all. FontChanged rebuilds the menu font handle from font_, but nothing pushes the new font into a menu. The destructor forgets the hint manager, resets the selection and destroys the toolbar brushes, then goes on to clear the image lists and tear down the rest, never touching menus. GetBarManagerByForm takes the form as given and just walks dxBarManagerList().

I will give the manager a popupMenus_ vector, reached through PopupMenuCount and an index accessor that returns null out of range, with AddPopupMenu ignoring null and duplicates, and RemovePopupMenu. The menus register and unregister themselves. That belongs in the popup menu's own constructor and destructor, which still needs a look, since the manager cannot see them being created. In the destructor I free the menus right after the brushes and before the image lists and the rest, so each menu dies while the items its links show are still alive. I take them last first. Because a menu probably removes itself as it dies, I still erase it after vcl::Free so the loop ends even if it does not. Iterating by index while the vector shrinks would be fragile, which is why the loop reads back() each time.

In FontChanged, after the handle is rebuilt, each menu whose UseOwnFont is false gets Assign(font_) on its font, and menus with their own font keep it. AnyPopupMenuShown walks every manager's menus and asks Shown(). For docking, a form with no Parent is passed through cxGetParentFormForDocking when that hook is set. This also applies to a top-level host, so a hook that returns null makes the lookup return null. I keep the null check after the substitution so both a null input and a null hook result give null.

Tests should pin down several things. Two menus created on a form join the manager in order, and an index past the end gives null. A font name change reaches only the menu that shares the manager's font. Freeing one menu drops the count. Freeing the manager kills the remaining menu but not the form. Nothing is reported as shown. For docking, a parentless form maps to the host's manager through the hook, a null from the hook gives null, and with no hook a form without a manager gives null, as does a null form.